The popover's day chart and the finding chart draw their line straight across stretches where nothing was recorded, as if readings existed there. The timeline screen already breaks its line at such stretches, so these two charts are inconsistent with it and can mislead. Both should stop their line wherever the shown metric has no readings for longer than a bucket, including after the last reading. While in this area, the reading-gaps code and its tests should also follow the project's usual `Type& name` / `Type* name` spelling instead of `Type &name`.

The reading-gaps tests check `ReadingGaps::uncovered` and `ReadingGaps::ofBuckets` using a small `text` helper that prints ranges as minutes from midnight, plus case tables with a `const char *name` field. The ReadingGaps header and source spell references with the ampersand next to the name (`const TimelinePoint &point`, `const std::function<...> &hasValue`). The code around them, such as the popover history content and finding chart data, puts it next to the type. I am about to make those two callers use ReadingGaps, so this is a good moment to bring the module and its tests in line with that style.

The real need is in the callers. The popover's hero series and the finding chart's samples skip buckets that have no value, so the chart joins the neighbouring points across the hole. `ofBuckets` already gives exactly what is needed. It takes the buckets, a domain, and a predicate for "has a value". It treats a single empty bucket as covered, because the collector can arrive a moment late, and it reports longer stretches and the tail after the last bucket as gaps. In the popover the predicate should follow the hero's metric, so the CPU form counts CPU readings and the power form counts `watts()`. That keeps the gaps matching the series. Sharing one per-metric value function with the timeline screen is probably better than repeating the `cpuForm ? ... : point.watts()` ternary in three places. For the finding chart the predicate is simply `watts().has_value()`. Its domain is the range's `since`/`until` converted to dates.

In this test file, only the spelling changes: `const ClosedDateRange& range`, `const char* name`, `const Case& c`, `const TimelinePoint& point`, and the unnamed `const TimelinePoint&` parameter in the always-true lambda. None of the cases, domains or expected gaps change, because the behaviour of `uncovered` and `ofBuckets` stays the same. These tests already cover the edge cases the callers depend on: no spans in a short domain, an empty domain, unrecorded buckets, no bucket with a value, and a predicate that decides for itself and ignores power. I should leave them as they are rather than restate them.

One detail in the finding chart: the points come from `TimelineContent::make(timeline).points`. I need that vector twice, once for the samples and once for the gaps, so I should store it in a local instead of building it again. In the popover, a point carrying only a discharge figure should still count as power, which `watts()` presumably handles.

New tests belong with the callers. The popover test should check that a gap runs from the end of the last covered bucket to the next reading more than a bucket later, and that another runs from the final reading up to now, with a discharge-only point counting as recorded. The finding chart test should check gaps bounded by the buckets' own ends, with a single empty bucket not counted as a gap, and that the chart content passes those gaps through unchanged.